The workspace copy, backup and list operations take the whole application state just to lock the open database and to make a new workspace current. That ties the workspace layer to the application layer. These functions should take only the database or the "make current" step they actually need, so the workspace layer stands on its own and is easier to test.

Today copy_current_workspace takes an AppState&. It locks state.db to vacuum the current database into the new workspace's database path, then hands the created workspace to activate_workspace along with the state. That is the only reason it includes workspace/activate.hpp and, through its header, application/app_state.hpp. export_backup, import_backup, workspace_remove_from_app and delete_workspace_folder have the same coupling. I want each function to receive exactly what it uses. For the vacuum that is a Guarded<sqlite::Connection>&, which I lock into a local renamed current_db so it does not shadow the parameter. For activation it is a MakeCurrent callable, which I call in place of activate_workspace.

I pass a callable rather than a WorkspaceInfo for the caller to activate afterwards, because activation has to happen inside these functions, after the copy succeeds. The header needs common/guarded.hpp and common/sqlite/connection.hpp, and it must see MakeCurrent, probably through workspace_info.hpp. That still needs a look. The callers in the application layer must now pass state.db and a lambda that calls activate_workspace. A test can hand in a stub MakeCurrent and check that it gets the created workspace only after the notes are copied, and is never called when the vacuum fails.